A serial stop made inside a real-data callback can deadlock. The stream list is held during that callback, and a serial callback left running by an earlier stop may be waiting for that list so it can stop the stream. Such a stop should not wait for any serial callback, just as a stop inside a notify callback already does not. The stream's stop should then go through.

PreProcPass takes ListLock on list_ and runs the real-data callbacks while holding it. If one of those callbacks calls StopSerial on a receive-thread handle, the stop probably behaves like a stop on an ordinary thread and waits for the calls left running by earlier stops. One of those calls can be a serial callback blocked in StopRealPlay, which needs the same list. Neither side can move on. The notify pass already avoids this by deferring the waits, and the stopped channels' threads are joined only after the list is unlocked. I want the same behaviour here. I'll declare a SerialStopScope in PreProcPass before the ListLock. Locals are destroyed in reverse order, so the scope's deferred joins run after the lock is released.

The public header comment needs to list real-data callbacks next to notify callbacks. It also has to say that releasing the user pointer then requires a later stop made outside all such callbacks. The test must pin one case. A real-data callback stops an already-stopped handle while channel B's callback, left running by A's stop of B, calls StopRealPlay. The nested stop should return 0 with kErrIllegalHandle, B's stop should return 1, and B's thread should end.